A magnetic field set on the transportation manager's field manager, the way a user's ConstructSDandField usually does it, is ignored by G4Transportation. Tracks go straight as if there were no field. Regional field managers are ignored the same way. G4DecayWithSpin has the same problem: it only sees a field manager placed directly on the logical volume. Transportation should honour the detector-wide field and any regional one, with the most local manager taking effect. Spin precession at decay should see the same field that transportation used. Leaving the world and picking material-cuts couples must keep working.

The G4Transportation constructor builds its own G4PropagatorInField from the tracking navigator with a null field manager and keeps it in fOwnedPropagator. fFieldPropagator points at that private instance. Nothing ever hands it the manager that G4TransportationManager holds. So SetDetectorField on that manager, or a field manager set on a G4Region, never reaches the stepping, and only a manager on the volume itself could matter. I could keep the owned propagator and pass it the transportation manager's field manager at construction. That still leaves two propagators: a later SetFieldManager on the transportation manager would not follow, and other code would have no single place to ask which manager is in force. Using GetPropagatorInField() from the transportation manager fixes both problems. The owned member then goes away from the header.

That shared propagator also lets G4DecayWithSpin fall back on GetCurrentFieldManager() when the volume has no manager of its own. It then picks up the detector's or the region's field as chosen on the track's last step. A test should pin the priority rule through FindAndSetFieldManager: the volume's own manager beats the region's, the region's beats the detector's, and a null volume or a plain volume gets the detector's. Replacing the manager on the transportation manager must also show up there. A kernel run with a detector-wide uniform field should show tracks bending.

In PostStepDoIt, the point is located by hand with LocateGlobalPointAndSetup and CreateTouchableHistory. This makes sure a track leaving the world gets a touchable without a volume. I would rather call LocateGlobalPointAndUpdateTouchableHandle with the momentum direction, so a face shared by replicas is settled by the motion. Then I kill the track when the handle's volume is null. That only works if the navigator gives a volume-less, depth-zero touchable outside the world, both after a limited step and on a fresh locate. The navigator should also find volumes again afterwards, so a navigation test must pin all of that.

The couple lookup goes through the detail::VolumeCouples side table, here and in G4Track and G4Step. I plan to read the couple straight from the logical volume's GetMaterialCutsCouple() in all three. I still need to confirm that the couple is set on the logical volume whenever the side table used to be filled.